The backtest CSV export needs to carry the same statistics the filter rows already have: the share a random set would be expected to pass by chance, and the lower and upper ends of the lift interval. People who analyse results in a spreadsheet need these for every filter row and for the joint row. The new columns should come after the existing ones, so that scripts reading the current columns by position keep working. Rows with no lift should leave the interval cells empty. The text report should keep explaining which draws lie wholly inside the chosen numbers and were judged.

`runBacktest` returns a `BacktestResult` whose `filters` entries and `joint` row are `FilterResult`s. Each has a chance estimate (`chance.share`), an optional `lift`, and the bounds `liftLow` and `liftHigh`. `backtestCsv` turns the result into CRLF-separated lines, with a header and then one line per row. I want `null_share`, `lift_low` and `lift_high` to follow the existing `without_lift` column at the very end. Putting them at the end, rather than next to the lift column they belong with, keeps every existing column index the same. That matters more to downstream users than grouping related fields.

There are a few edge cases. When `lift` is empty, the interval has no meaning. Those cells should be empty strings rather than zeros or NaN, and the row still needs as many cells as the header has names. The chance share can still be written on such a row. The values must be written with a decimal point whatever the locale, as the existing comma-locale test already requires for shares. A locale comma would also break the CSV's columns. The share needs enough precision to match to about 1e-9. The lift bounds need to match to about 1e-6.

The test should use a request that produces two filters plus a joint row. I'll use against-history with a maximum of 3, a minimum sum of 100, and a pick of 1 to 30. It should check that the header ends with the four names, starting at `without_lift`. For each of the three rows in order, it should split on commas and check that the cell count equals the header's. It should read the chance share from the third-from-last cell and the bounds from the last two cells when a lift exists, and check that the interval contains the lift. When there is no lift, it should check that the last cell is empty. It should also confirm that `backtestText` still contains the sentence about draws that lie wholly inside your 30 numbers and were judged.